A demo-seed test compares every row of every table in the database. The schema-version table now records when each step was applied, so that timestamp differs from one database to the next and the comparison fails. The check should still cover that table's version numbers and step descriptions, but ignore when each step went in, because the moment is part of making the database and not demo data.

Today linhasDoBanco lists the tables and runs "select * from" on each one. It joins each row's values with '|' and sorts the rows within their table. VERSAO_ESQUEMA probably holds a column for when each step was applied, so it is probably not the same in two databases built at different moments. That row then spoils an otherwise exact comparison. I don't want to skip the table altogether, because its NUM_VERSAO and DES_PASSO values are still worth comparing. I also don't want to strip timestamp-looking values from every table, which could hide real differences in demo data. So I special-case that one table by name and select only those two columns. Every other table keeps "select *".

The helper's comment needs a line on this exception and the reason for it. The existing test that uses linhasDoBanco should then pass without any change to its own expectations. It still compares the version steps, just without the moment each one went in.